The progress window slows down the work it reports on. Builders step it once per item, often hundreds of thousands of times, and every step updates the bar and redraws the window. Drawing then costs more than the work itself. Progress should stay visibly current and should show as complete at the end, without making long builds noticeably slower.

Today UpdateBar maps m_pos within m_min..m_max onto the bar's 0..kBarScale range. It then always sends PBM_SETPOS and always calls Repaint. Repaint runs UpdateWindow and then pumps this window's queued messages. So every single step pays for a control message, a redraw and a message pump, even when the position on the bar has not moved. With kBarScale at 10000 and far more items than that, most of these steps change nothing visible.

I will fix this in two places. First, I remember in a new m_barPosition member what the bar was last told, and send PBM_SETPOS only when the clamped position differs from it. Second, I throttle Repaint with GetTickCount. Repaint records m_lastRepaint, and UpdateBar repaints only when at least kRepaintInterval (20 ms) has passed, or when the position has reached kBarScale, so the finished state is always drawn. I use a time gate rather than a fixed step count because item costs vary between builders, and a step count can't promise both a smooth bar and low cost. Unsigned subtraction of DWORD tick values handles wraparound. Close must reset m_barPosition to -1 so that a new window gets its first position sent. m_lastRepaint starts at 0, so the first update probably repaints at once.

A test should check three things. Many steps should produce few repaints. A position that hasn't changed should send no PBM_SETPOS. Reaching the maximum should always repaint.